When a station exports its panel catalogue into an update file, the mark saying which sections are secret is left behind. Other stations that merge the file never learn which sections should be hidden. The update file's sections and the export should carry that mark along with the rest of each section's data. An update built from a station file that predates the mark must still export cleanly, with every section in it treated as not secret. Merging should then spread the mark without ever clearing one a station already has.

Today the update schema's secciones table has id_panel, id_seccion, tipo, long, caracteres, posicion, descripcion and filler. The kCopies entry for secciones lists the same columns. exportCatalogue attaches the station file as estacion and, for each Copy, runs an INSERT INTO main.table (cols) SELECT cols FROM estacion.table, filtered by the panels in temp.exportar. Because the station's secciones now has a secreta column and the update file does not, the mark never reaches the file, so merging stations cannot learn it.

The first step is to add secreta INTEGER to the update file's secciones definition and to the secciones column list in kCopies. That alone would break exporting from an older station file: the same list feeds both the insert target and the SELECT, and an estacion.secciones without secreta would make the SELECT fail. I could keep a second column list per table, but that duplicates every entry for one column in one table. Instead I check once, before the loop, whether estacion's secciones has a secreta column, using pragma_table_info('secciones', 'estacion'). If it does not, I build the select-side list from the insert list by replacing ", secreta" with ", 0", and pass it as a new %5 argument while the insert side keeps %2. The replace only matches in the secciones list, because no other table's columns contain that text. It relies on secreta never being the first column, and it is not. Reading the pragma inside the transaction is fine.

On the merge side, the station must never lose a mark it already has, and secreta has to be range-checked like other values. Those rules belong in the merge code, which probably needs its own change (RowWriter and the batch path) and a look to confirm. The export only has to deliver the value faithfully.

Tests should cover several cases. A section marked on the maintainer reaches the station, and existing station marks survive the batch merge. A row-by-row apply with secreta 0 leaves the mark at 1. An update file whose secciones lacks the column still merges, and its new rows are not secret. A secreta of 2 should be refused as out of range.